The permissions tests carry their own copies of setup and helper code that other page test fixtures also repeat: connecting the form and checking that no dialog appeared, checking that no dialog appeared after an action, and clicking a grid row by its text, with or without keyboard modifiers. These copies have drifted apart; the permissions version of the row click, for example, never scrolls to the row and never checks that the cell is visible. The permissions tests should use the one shared behaviour that the common test fixture provides, so every page's tests click and check the same way.

At the moment `PermissionsTest::start()` creates the form, triggers the connect action and asserts that `dialogs.shown` is empty, spelled out in full. The same three steps appear in the devices and users fixtures. Five test bodies in this file repeat the same `EXPECT_TRUE(dialogs.shown.isEmpty())` line with its join-into-a-message trailer. The file also defines its own `clickRow(BoundGrid*, const QString&, Qt::KeyboardModifiers)`. It walks column 0 looking for the text, resizes the grid to 500 by 300, takes the cell's visual rect and clicks its centre with the given modifiers, or fails with "no row".

The common fixture now offers `startConnected()`, `expectNothingShown()` and a `clickRow(grid, text, column, modifiers)` that finds the row through `shown(grid, column)`. It resizes to 600 by 400, scrolls to the index, asserts the cell rect is valid and then clicks. So the work here is to route this file through those helpers and drop the local duplicate. `start()` becomes `startConnected()` followed by fetching the access page. The assertion inside the shared helper only returns from that helper, not from `start()`, whereas the original in-line `ASSERT_TRUE` returned from `start()` itself, so after a failure `start()` now goes on to fetch the access page. Each empty-dialog check becomes `expectNothingShown()`.

The row click needs real care because the shared signature differs. The column comes before the modifiers, so calls that passed `Qt::ControlModifier` as the third argument would now feed it into the `int column` slot, or fail to convert. In `RemovalTakesOnlyTheCurrentRowOfSeveralSelected`, the control-clicks on `Main` and "Drzwi biura" must therefore pass column 0 explicitly before the modifier. Plain calls such as `clickRow(page->DBGrid6, "Brama")` or the one on `DBGrid4` rely on the default column and need no edit. I would rather adapt the call sites than keep a local wrapper with the old argument order. A wrapper would bring back exactly the drift this cleanup removes, and only two calls are affected.

The shared click behaves slightly differently, and that is an improvement, not a risk. It scrolls before clicking and refuses an invalid cell, so a row below the visible area now gets clicked correctly instead of hitting some other point. The larger resize only leaves more room. The multi-selection expectation, rows 0, 1 and 2 selected with `NMID` 12 as the current row, should still hold. The control-click plus selection model logic is the same, and the test already asserts those values, so it will tell me if the grid geometry matters.

One thing to watch is name hiding. This fixture keeps its own parameterless `counter()` reading `PERMISSIONS_has_GROUPS` and its own `shown()`. Both hide the base `counter(const char*)` and the static `shown(grid, column)` inside `PermissionsTest`. That is harmless for the calls here, since every one uses the local forms. The base `clickRow` resolves `shown` in the base class scope, so it is unaffected. Any later test in this file that wants the base overloads would have to qualify them. The `caption()` and `tick()` helpers are page-specific and stay.

No new assertions are needed. The existing tests already pin the behaviour: three rows visible, the three clicked rows selected, only the current row removed, counters unchanged where nothing is written, and no dialogs after granting or without a connection. If they still pass through the shared helpers, the consolidation kept the meaning of every check. The devices and users fixtures get the same treatment in parallel, so all three now depend on one implementation.